When the party returns to the dungeon entrance, the game closes the game window and nothing else opens. The player never gets the entrance screen where they pick the next area. In the test harness the simulator also refuses the Entrance and Choose commands. I want the entrance screen wired into the shell, so that returning to the entrance offers a choice. I also want the headless test platform able to stand in for that screen, so tests can check what was offered and how often it was opened.

The dungeon operator currently builds its game window from the platform bundle, and ShowEntrance does only three things: it clears the scene, marks the hero as at the entrance and closes the game window. Nothing presents the entrance choice. The operator is also going to own an entrance screen. It gets that screen from a platform-bundle factory, the same way it gets the game window, and ShowEntrance will ask it to show the form. That means the test support header needs a window-free entrance screen. Otherwise the test platform cannot fill the bundle's entrance-screen factory, and any test that reaches the entrance has nothing to drive.

I follow the pattern of the existing fake screens and subclass TEntranceScreenBase. I override OpenScreen to keep the TEntranceChoice it receives and set an open flag, ForgetScreen to clear that flag, and IsOpen to report it. I also keep a counter of how many times the screen was opened, so a test can catch a double open. The test platform holds a raw pointer to the fake, next to the pointers it already keeps for the game and equip screens, and the bundle factory sets that pointer. Tests should pin down that going to the entrance opens the screen exactly once, with the expected offered choice. It is probably also worth checking that the operator releases the entrance instance cleanly on teardown.